The benchmark file defines its own random-filled picture fixture: the frame size, the byte count, and a seeded Picture wrapper around a heap CBuffer. Other benchmarks need the same fixture. It should be shared in one place, so every benchmark measures identical picture data instead of keeping its own copy.

Right now the anonymous namespace holds kW = 1024, kH = 600 and kBytes = kW * kH * 4. It also holds a Picture struct that creates a CBuffer in kModeHeap mode and fills every byte of m_pBits from a std::mt19937 seeded by its argument, then destroys the buffer when it goes out of scope. Pictures builds dst, src and under from seeds 1, 2 and 3. The problem is that this fixture is local to this file, so any other benchmark has to copy it, and the copies can drift apart in size or fill.

I plan to move the fixture into bench/bench_random_picture.h under a bench_pictures namespace and pull it in here with a using-directive. That way Pictures and any later uses of kBytes or kW/kH resolve without renaming. The shared version has to keep the same dimensions, the same heap mode and the same per-byte mt19937 fill, so that seeds 1 to 3 still give identical data. After the move, the <random> include here may be unused and is worth checking. A check should confirm that the benchmark still builds, that its byte counts still come out of kBytes, and that a Picture with a given seed fills the same bytes as before.